A tidy-up of the per-segment sentence conversion code. The per-sentence completion handler takes a sentence index that it never uses, and the join step spells out the sentences folder path by hand. A stray include and a redundant second stop-and-wait in the HomeModel destructor also linger. Conversion should behave exactly as it does now, with less dead weight and one agreed place that defines the folder path.

Right now startRun queues one ConvertRequest per sentence. Each completion lambda captures this, run, s, i and n and forwards all of them to onSentenceDone. That handler's third parameter is unnamed in the definition, so the index is carried through for nothing. Once every sentence is done, the join worker rebuilds the directory as audioDir() plus "seg" + id + "-sentences" and collects 0.wav through (n-1).wav. I want to drop the index from the lambda capture, from the handler signature, and from the header declaration, and leave the run/segment/count checks as they are. For the join, I'll use the project's segSentencesDir(copy.id) instead of the hand-built string. That way the folder name is defined in one place and can't drift away from wherever the sentence WAVs get written. I still need to confirm that the helper resolves to the same path the writes use, or the join will look in the wrong folder. The memory include looks unused in this file, and the file should still build cleanly without it.

The HomeModel destructor already calls quit() then wait(). Checking isRunning() and doing it again afterwards is redundant, so that goes too. None of this should change behaviour. A test should convert a multi-sentence segment and check that the joined output is still produced from the per-sentence files. It should also cover a failed sentence, to show the run still ends correctly.